The appointments report only reflects what the section itself knows. Anything outside the section that prints or exports appointment lists cannot learn which filter or date pattern the user has applied. Such output should match the list the user is currently looking at.

In connectShell, the section answers shell requests through serve<...> handlers. Each handler checks that r.kind matches this section's flag, so only the right appointment section responds. There is already a handler that brings up a given appointment by codimp. The report builder in buildToolbar reads m_model->list().filter() and m_model->datePattern() directly. Callers outside the section probably have no way to read these, so a report built elsewhere would ignore the user's current view.

I will add a SectionListRequest, served the same way as the existing handler, to share those two values. It ignores requests of another kind and returns true once handled. It carries optional pointers for filter and datePattern, and fills only the ones that are non-null, so a caller can ask for just one. The request header needs to be included. A test should check three things: a mismatched kind returns false, a null pointer is left untouched, and the values returned match what the model holds.